The Qt main form and the Win32 form each work out their own tab order, along with the naming of the planet buttons and of the frame. The two can drift apart. Both front ends should follow one shared tab order and one naming scheme, so that keyboard and screen-reader behaviour matches.

Today PlanetButton only inherits QRadioButton's constructors, and MainForm builds it from the control's text alone. MainForm::chainTabOrder walks the description itself. It skips controls that don't take focus and splices in widgets_.planets as one block at the first option button. Separately, FormControls' creationOrder moves framed controls up to follow their frame and leaves out hidden ones. objectNameOf also special-cases Frame1 to have no element suffix. These are two copies of one rule. I want both front ends to use one shared list of shown controls in tab order. Then chainTabOrder can look up each control's widget by its shared name, so the frame's object name probably becomes Frame1_0.

For that, each PlanetButton should keep a reference to its ControlDescription, reachable through described(), and take its text from it. Storing a reference is fine only because mainFormDescription() lives for the whole program. I need to check that the description is never rebuilt. Tests should pin down that the Qt tab chain and the Win32 creation order agree, that hidden controls drop out, that the planets follow their frame, and that the frame is found under its new name.